When a Startup folder holds a subfolder with more entries than the scan allows, a malicious shortcut sitting at the top of the folder can go unread and stay uncleaned. The system starts top-level items, so those must be found before any subfolder uses up the entry budget.

Today FolderLocation::Walk recurses depth first. It takes a shared entries counter and returns once the counter passes kMaxFolderEntries. If a subfolder is listed before a top-level shortcut and holds more than the budget, the whole budget goes on that subfolder, and the shortcut is never classified. I want to walk breadth first with a deque of (folder, depth) pairs and a local counter. Each folder's own entries are then read before any subfolder's. Links are still not followed, and the kMaxFolderDepth check stays as it is, applied when a subfolder is queued. A folder that fails to list is skipped rather than ending the walk. Read no longer threads the counter, and the header comment should say the order.

The fake StartupFiles returns a folder's files first, then its subfolders. To make the test honest, its ListFolder should sort entries by name, files and folders mixed, as the system lists them. The test then fills "A full" with one more file than kMaxFolderEntries and adds "zz.lnk" at the top pointing at the pest. It checks that exactly one reference is cleaned and the shortcut is removed.